The benchmark's 100k/10k PDF time-ratio line (target ≤ 11) is unreliable. It compares the first round of each size. The large report runs only once, so that number is a single noisy sample, and the 10k first round also carries warm-up cost. On a busy machine single runs vary by about half, so the ratio swings and can pass or fail for reasons unrelated to the code. The ratio should compare the best-of-rounds timings the other metrics already use, and the 100k case needs more than one run so its best-of has meaning.

Today `runOnce` runs prepare + PDF export and the direct painter `rounds` times. It keeps the minimum of each timing in `seconds`, `direct` and `prepared`. It also records `first`, the PDF time after round 0. At that point `seconds` has only seen one round, so `first` is exactly the round-0 time. The child prints six fields, `child` parses them into `Run`, including `firstRound`, and `main` computes the 100k/10k ratio as `large.firstRound / small.firstRound`. The comment explains why: the large size runs only once, so first-round timing was the only fair pairing.

That pairing is the problem. The function's own comment says single runs on a busy machine vary by half. A ratio of two single samples can move a lot either way, which makes the "target <= 11" check close to meaningless. The ratio should use the same best-of numbers as the other reported metrics, and the only thing blocking that is that the large case has one round.

So I give the 100k child two rounds instead of one. Then I take the ratio as `large.seconds / small.seconds`, with the 10k side still at 5 rounds. Two rounds of 100k rows costs extra wall time, but it is the smallest number that gives a min-of rather than a single sample. I considered keeping `firstRound` as an extra diagnostic. Nothing else reads it, though, so I drop it from the child output, the `Run` struct and the parsing rather than keep dead plumbing.

The output format change has to stay consistent on both ends. The printf goes to five fields, and the parse check drops from `< 6` to `< 5`. `prepare` stays at `parts[4]`, but `trimmed()` has to move to it because it is now the last field carrying the newline. The brace initializer for `Run` follows member order: seconds, peakMb, direct, prepare, then pages. Removing `firstRound` keeps `parts[2].toInt()` lined up with `pages`. The header comment listing the printed fields also needs updating.

Peak RSS is still captured in round 0 only. `ru_maxrss` is a process-wide high-water mark read at that point, so a second large round does not change what `pdf_100k_peak_rss_mb` reports. It also adds no new peak of its own in the measurement. The engine is probably rebuilt per round, but I should confirm the second round doesn't retain the first round's prepared pages. If it did, the real peak would differ from the reported one.

To check the result, I run the benchmark a few times and confirm the ratio line is steadier. I also check that the child's five-field output parses. A malformed output should hit the "child failed" path, not return garbage values, and the page counts and direct/prepare figures should print as before.